Typeface rules placed ahead of the handwriting rules are judged today only by how many handwritten samples they read wrongly. That ignores what the handwriting rules behind them already do. A typeface rule can take a handwritten digit that the handwriting rules read rightly and spoil it. It can also be thrown out for "errors" that the rules behind make anyway. I want typeface rules judged by what they actually change in handwriting read by unseen writers. Only rules that cost no correct handwriting, and add few new wrong readings, should be kept.

Right now PrintedRules walks the list in order and looks at the samples each rule reaches first. It keeps a rule when printedRight is positive, handWrong stays within PrintedKeep times printedRight, and mixed printed samples stay within PrintedMixed. handWrong counts every handwritten sample of another digit the rule reads. That is a poor measure, because those samples would otherwise fall to the handwriting rules, which might read them wrongly too, or leave them blank. The cost that matters is the marginal one: correct handwritten readings the rule steals, and wrong ones it adds.

So the header gains a forward declaration of qvr::RuleList and an optional `behind` argument to PrintedRules, defaulting to nullptr so that existing callers keep today's behaviour. RuleChoice gains PrintedMarginal (negative means off) and JudgeWriters. When a list is behind, I record for each handwritten sample what that list reads it as, with a space for blank. For each rule I then count moreWrong and fewerRight. The rule is kept only if fewerRight is at most zero and moreWrong is within PrintedMarginal times printedRight. I prefer this to a second fraction, because losing a right reading is never worth it.

To judge fairly, RulesFromDigits holds back the last JudgeWriters writers, builds the rules behind without them, and judges on their handwriting. It then prepends the kept typeface rules to handwriting rules built from every writer. Tests should pin down four cases: a correctly read 2 is lost even with slack; a blank 7 is won; a blank 9 counts as a new wrong reading that only a positive margin allows; and a 2 already read as 7 changes nothing.